Replacing or updating a data file resets its permissions. A file someone set to mode 0604, so that a charting program run by another user can read it, loses that mode after a download. Replaced and updated files should keep their mode, and new files should get what the umask allows. The reading, converting, merging and writing of large files also probably stalls the run and should not.

Right now each ticker keeps a judged answer as a TableResult `fresh`, which is written when its turn comes. The file it updates sits in a `std::optional<ExistingTable>`, so all of that work probably happens on the run's own thread. The final rename also puts a temporary file in place, and that file carries its own mode, not the old file's mode. I plan to move the heavy work into the run's workers. One job reads the existing table. Another converts the answer, merges it into the old table and writes it beside its path. So the ticker holds a `std::unique_ptr<StagedFile>` plus a `writeError` that says why there is none. `fresh` goes away, and `merged` now means the staged file holds the merged result. `old` becomes a `shared_ptr<const ExistingTable>`, so a worker's result can pass back to the ticker. I no longer need `<optional>` in this file.

A worker's result can arrive after the ticker has moved on or the run has stopped. So each ticker carries a `job` token, and a result is applied only when the token still matches and the run is still running. A `reading` flag marks a ticker waiting for its file, and `oldRead` records that the read has been done. Some files have nothing to update: a date-stamped name, or a file that is missing or not in the table layout. Those are fetched in full, as is any update whose merge says past prices changed. The test should cover converted answers and bodies kept as sent, each new, replaced and updated. A file already there at 0604 must keep that mode.